The panel command-line tool leaves the user without information they need. After a write, read or verify there is no message saying where the trace file was saved, so finding it means guessing the directory. Clearing a multi-panel system with `clear --multi` gives no per-port outcome, so the user cannot tell which panels were cleared and which were not, or why. There is also no way to ask the port what is connected without comparing against a project. That query should be an `identify` command, with `--json`. It should report the device, firmware, memory and PLC driver at each baud rate that answers. When nothing answers, it should say so plainly.

Today `TraceScope` opens the trace for Write, Read and Verify and closes it when the command ends. Nothing remembers where that file went, so the CLI has no path to report. For Clear Memory, `RunShort` reduces everything to one bool from `ClearMemory` or `ClearAllPanels`. `ClearAllPanels` keeps going past a failing port, but the port-by-port outcome is lost. Identify needs something new as well. The status exchange we have is meant for comparing with a project, and a user with an unknown device just wants to know what answers and at which rate.

For the trace, I want `TraceScope` to record the path itself, because only it knows whether `OpenTrace` succeeded. The CLI could rebuild the path from `traceDir_` and the file name, but it would then print a path even when no file was created. So `TraceScope` fills a `tracePath_` reference. It clears the path first and sets it only on success. The path is the absolute form of `directory / name`, or of the bare name when the directory is empty. `TracePath()` exposes it, and the CLI can print "The trace is in …" only when the path is non-empty. The three call sites in Write, Read and Verify all pass `tracePath_`.

For clearing, I would rather have structured results than parse error text back out of `lastError_`. The helper gains a `PortClearResult` holding the port, whether it was cleared and the error text, plus a `ClearResults()` accessor. `ClearAllPanels` has to fill these; that body still needs the work. The multi-panel case copies the helper's results. The single-device case records port 0 itself, with `shortJob_.Text()` as the error when it fails. `ClearedPorts()` exposes the list. It is cleared before each run so a stale list never survives.

For Identify, the command asks at 9600 and then at 38400 baud and returns each answer with its rate. It is Done if anything answered and Failed otherwise. The failure message names the port and both rates and points at the cable.

The tests should pin exact output, because users and scripts read it. The test for writing, reading back and verifying should require the trace line, with the full path ending in Write.txt. For identify, a model 3 panel with firmware C4 should print exactly the 9600-baud block: the device name with its model number, revision C.4, 64 KB of memory and "PLC driver: none". A multiplexer with one panel should come back in the JSON as a device at 38400 baud with port 0 and model 6. A device at 19200 must give exit status 3, the "Nothing answered on <port> at 9600 or at 38400 baud." error and an empty devices array. For a multiplexer with panels on ports 1 to 4, `clear --multi --yes` should list the multiplexer and ports 1 to 4 as cleared. Port 5 has no panel, so it should show as not cleared with its C009 time-out error and the Setup Mode hint. That is the edge case where one port fails while the rest still succeed.